Tests that compare text values cannot tell a missing value from a null string, a null string from an empty one, or spot invisible characters such as a byte-order mark. QString equality hides these differences, so regressions in text handling slip through. Tests need a way to see and assert the exact distinction.

The test support header already offers helpers like fileDigest, sqlOnFile and runCli, but nothing for checking a text value exactly. When a test compares QStrings, a null QString equals "", and a leading U+FEFF or other invisible unit looks the same in output. So a store or CLI path that drops a value, turns null into empty, or leaves a stray BOM passes unnoticed. I want a helper that renders a QVariant into a plain std::string describing it without ambiguity. That means "absent" for a null QVariant, "null text" for a null QString, "text[]" for empty, and otherwise the UTF-16 units in hex, for example "text[feff 61]". Any other kind falls back to its type name.

Returning std::string instead of QString keeps the comparison outside QString's own equality, and test failures print readably. This header needs QVariant and <string>. The definition goes in the matching source file. Tests should pin down each case, in particular that null and empty text render differently and that a BOM shows up.